Inside a private folder, any entry that another account created before the folder was taken over still lets that account, as its owner, read and change the entry's access list. Only reading should be left to such an owner, so it cannot change who may write the entry.

Today `PrivateFolderSddl` builds a protected DACL with inherited (OICI) full-control entries for the user, SYSTEM and the administrators, and nothing else. Windows still gives an entry's owner implicit read-control and write-DAC rights beyond the DACL. So for an entry owned by some other account, that owner can rewrite the entry's access list. I could take ownership of every entry during takeover instead, but that means walking the tree and handling failures per entry. An inherited OWNER RIGHTS ACE (OW) replaces the implicit owner rights with only what it grants, and it travels with the DACL the folder already applies.

I am granting FR rather than nothing, so such an owner can still read the entry. When the owner is the user, SYSTEM or an administrator, their full-control entries still apply, so the added entry gives them nothing less. I will update the header comment on `PrivateFolderSddl`. The test helper `privateEntries` needs a fourth expected entry: S-1-3-4 with FILE_GENERIC_READ (120089) and the same flags. Tests should read that entry back on files and folders. The check for whether anyone but the user and SYSTEM can change what is written probably has to treat this read-only entry as harmless; that still needs a look.